Two faults in parsing the command line for operations. First, when --to gets a value that has the right shape but is not a real date, the error message talks about --date, which the user may not have given. It should blame --to and quote the text. Second, picking a single file is always treated as a file source, even when that file is not there. The window only treats it as a file source when the file exists, and the command line should agree.

ParseWhen first checks the text against the 'YYYY-MM-DD[ HH:MM:SS]' form. It then hands the date part to ParseDateLimit as "modified = " plus the first ten characters. If that date is impossible, ParseDateLimit throws a UsageError worded for --date. That error passes straight out, so the user sees a complaint about an option they never typed. Rewording ParseDateLimit would change --date's messages too. Instead I catch UsageError around the call and throw a new one: "--to: '<text>' is not a date". A test should give --to a well-formed but impossible date and expect exactly that message.

In ParseOpOptions, once the source folder and the pseudo-name are joined, sourceIsFile is set only from selectedFiles.size() == 1. The comment already says it follows the window, so I add fs.FileExists(c.source) to match the window's rule. With "Multiple.Files" the size check is false anyway, so nothing changes there. I still need to check that fs is in scope at that point. Tests should cover a single pick that exists (a file source) and a single pick that is missing (not a file source).